Effect scenes can't really be edited in the scene editor yet. The only way to change which output channels an effect holds static is to replace a universe's whole channel list. There is also no way to set or clear a single static level, either for a profile mode or for a raw DMX channel. When the patch moves fixtures, an effect scene's static channels don't follow them. And two running copies of an effect can both claim the same fixtures. The editor needs fine-grained, checked editing of static levels and channels that stays correct through patch changes and overlapping running copies.

Today CEffectScene only exposes StaticChannels(universe) and SetStaticChannels(universe, channels), plus the m_runningCopy, m_staticLevelsChanged and m_source members. Every caller that wants to add one colour set or one pan/tilt pair would have to fetch the list, work out the slots, range-check them, deduplicate, and write the list back. Callers would also raise the change flag by hand. That logic would spread across the editor. I'd rather keep it on the scene, next to the other editing members that the new editing source file implements for CScene.

So I'm declaring per-item operations. Static levels are keyed by a profile (its current mode) or by universe and channel. Both setters raise m_staticLevelsChanged. Removing a mode level keeps the mode's record even when it becomes empty. Static channels get raw-slot adders and colour and pan/tilt adders that take -1 for optional channels. I'm also adding fixture-level adders for colour sets, pan/tilt sets, dimmers and single mode channels, which should only apply where they serve a selected beam. The raw adders have to ignore slots outside 0–511 and universes the scene holds no mask for, and they list each slot only once.

RemapChannels overrides the base so that static channels move with their fixtures before the masks do, using the same five parallel lists as the project's PatchChanged. Blocks that leave a universe at either end should leave those slots in place. ReleaseSharedFixtures lets a running copy drop the fixtures of the other copy's captured selection, where both hold the channels static. It reports when its first step is left empty so the caller can stop it.

Tests should pin down these behaviours:
- out-of-range and unmasked slots are ignored
- -1 optional channels are skipped
- duplicates are not added
- the flag is raised on each setter
- an empty mode record survives removal
- remapping clips at universe bounds
- the return value of ReleaseSharedFixtures matches whether its first step is left without entries